A panel window can't yet carry its own toolbar inside the command-bar system. Panels such as an inspector need a toolbar that lives in the panel's own window and is reported as a panel toolbar, not a docked or floating one. Its buttons should keep the order they were inserted in, including inserts at the front. Activating one by command name should run the callback its owner supplied, with that owner's data.

The toolbar tests today cover the regular bars: how they dock, how floating bars cascade, and resetting to what the file says. Nothing covers a toolbar owned by a panel. The panel side needs a toolbar created against a window handle. The bar registry should then list it under the panel's title with kind AMX_LIST_PANELTOOLBAR. Its buttons are not ordinary commands. Each one carries a name, a label, an icon, a toggle flag, a callback of type TBR_panel_action_cb_t and opaque user data. Activating it through HL_activate_command by its command name has to reach that callback. It should not go through the usual action table.

I expose this as MT_create_panel_toolbar and MT_insert_panel_button in a header next to the toolbar headers. That way panel code never builds TBR structures by hand. The returned TBR_toolbar_id should already have an action_list, so inserts work at once. Insert position matters: -1 appends and 0 prepends. The test pins that down by inserting "Apply" at the end and then "First" at 0, and expecting {"First", "Apply"}. It also checks that the callback gets the exact command name and the data pointer, by building a string from both. It uses static storage, since the lambda has no captures. The other argument, passed as nullptr here, has to be accepted as absent.